After a sale is saved, the receipt and whatever follows the save use the points figure the checkout dialog worked out. The server works out the points on its own and may store a different number. The printed receipt should show the points the bill was actually saved with, so that customers and staff see the real figure.

Today AfterSave takes the dialog's BillHeader and uses bill.jf as it is, both for the receipt when printReceipt is set and for the rest of the work after the save. The server counts points from the goods itself, so bill.jf can drift from what lands in M_Consume.Integral. Another place where the two drift is ModifiedLine, which kept tsjf and tsje fixed when the quantity changed, and that is being fixed alongside. So I read the stored Integral for the consumeId back before printing. I copy the dialog's bill and overwrite only jf, and leave the rest of the bill alone. I don't try to recompute the points on the client, because that would just be a second copy of the server's rules.

There are edge cases. If consumeId is empty, the select fails, or no row comes back, I fall back to the dialog's jf so a receipt still prints. A return stores negative points, and the dialog shows what was taken back as a positive number, so in returnMode I use the absolute value, which needs cmath. I read the field with AsLargeInt, and that assumes Integral is whole; this probably needs a check. A test should pin down that a saved bill whose server points differ from the dialog's prints the server figure, that a return prints a positive figure, and that the fallback works when there is no row.